When reading or saving course files succeeds but something goes wrong along the way, nobody hears about it. Examples are a folder's lock file that cannot be removed, or a file that is read only on a later attempt. Today that is silently dropped, or else wrongly treated as a failure. The export and harness commands should instead finish their work and then report each such problem once, as a warning naming the file and what went wrong.

Right now this header only carries the failure cause: SetFailureCause, GetFailureCause, ClearFailureCause and DescribeSystemError. There is one thread-local cause per thread, which suits a single failed operation. A problem that does not stop the work has no place to go. The CRC file code, for example, can find that FolderLock::Release fails after a successful load. It can either fail the whole operation or say nothing. I want a second channel that is also kept per thread. It should collect "FILE WHAT" entries as FailureCause values, and the command takes them when it ends.

I am declaring NoteWarning and TakeWarnings next to the cause functions, and I need to add <vector>. In the implementation, NoteWarning skips an exact file-and-reason duplicate, so retries do not repeat the same warning. TakeWarnings swaps the list out, so the channel is empty afterwards. ReleaseLock in the CRC file code has to keep the last error across the note. Export and harness each print the warnings from a destructor, so the warnings still appear on early returns. Tests should pin down that a lock file blocked until a retry gives one warning naming .CRCFile.lock and no cause. A table that is held until the retry should give neither.